The display-name tests pin down how the legacy tables are laid out rather than what users see. They fix the table at exactly 31 entries, require the screen-size-named example layouts to come first, and check the four legacy suffixes word for word and in order. They also spread a handful of lookups over six near-identical tests. Any harmless change to a table breaks them, and the behaviour they describe is hard to read as a whole. I want the tests to state only the guarantees that matter: what each stored name shows in each language.

Today `LegacyTablesPointAtCurrentNames` does three jobs. It checks that every legacy name is stored once and maps to a canonical name, which is either a built-in's name or "Main", "New Zone" or "New Layout". It also asserts that `legacyNames()` has exactly 31 entries and that the first 8 start with "27″ " or "34″ " and point at layout names. Finally, it compares `legacySuffixes()` against a hard-coded list of four pairs, in order. Only the first job is a real invariant. Displayed names never depend on the count or the order, so adding or reordering an entry would fail the test without any behaviour changing.

I keep the real invariant as its own test, `EveryLegacyNamePointsAtACurrentName`, and drop the size, ordering and suffix-list assertions. The suffixes still get coverage, but through what they do: a legacy name followed by " верх", " низ", " лево" or " право" turns into the matching format key in each language. That is the contract users depend on, not the table's spelling.

The other six tests each call `displayName(id, stored, localizer)` and compare the result. They cover built-in names following the language, names the user chose staying as they are, "Telegram" being legacy only on the built-in bottom-left zone, legacy names on any item, suffixes becoming format keys, and only the final suffix being stripped. I could tidy them one by one, but they are all the same operation with different inputs. A single table of cases (id, stored text, localizer, expected text) reads as one description of the rule. The comment above the table can say it plainly: a built-in's own name follows the language, so do legacy names, and the user's own names stay put. I can print the stored text and `localizer.language()` on failure, so each row still says where it went wrong. Grouping comments inside the table keep the old test names as headings.

For the random-uuid cases I create one `Uuid::random()` up front as `user`, instead of a fresh uuid for each call. Nothing depends on the uuids being distinct. The point is only that the id is not a built-in, and one shared value makes that easier to see. A `TableLocalizer` reference in the case struct avoids copying the fixture's localizers.

A few checks don't fit the table because they call `legacyName` directly. Those are "Telegram" with the built-in flag off returning nothing, an unknown name returning nothing, a user-chosen part before the final suffix making the whole name the user's own, and "Код низ верх" resolving to "Left Bottom Top". I keep them as plain assertions after the loop.

The edge cases I must not lose are:
- the empty stored name;
- another built-in's translation stored on `topLeftZone`, which stays as it is;
- a bare " верх" and "Projekt верх" on a user item, which stay untouched;
- the fallback to the English format key when a table lacks one ("Главное Bottom", "Center Right");
- Russian putting the argument last through its positional form;
- "Код верх лево", where only the final " лево" is stripped.

I don't carry every old assertion into the table. The English "Код лево" case and the `legacyName` call with the built-in flag set for "Telegram" both go. I also drop the check that the stored legacy layout string is left unchanged, since the call takes it by value anyway. The other test files get the same kind of trim: fixed-order and incidental assertions go, and related checks become behaviour-named cases.